Using ditto with -rsrc for repeated backups into the same destination works badly today. A second run probably rewrites every file even when nothing changed. Sparse files such as disk images may come out fully allocated. Hard-linked pairs may turn into separate copies. When an entry changes type, say a file that has become a folder, the run stops with "File exists" for that entry and exits with status 1. Repeat runs should touch only what changed, keep holes and hard-link pairs, and handle a type change by keeping the old entry under a dated name, saying so, and carrying on.

Today, when the source has a folder where the destination already has a file, ditto reports "ditto: <path>: File exists" and exits with 1. It leaves the user's file alone and still copies the rest, such as dst/f. That is tolerable for a one-off copy. For a backup run every night over the same destination, it means any file that became a folder, or the reverse, fails every run from then on. I am also not confident that repeat runs skip unchanged files, that holes survive, or that hard-link pairs stay linked. That needs a look in the copy code. The tests I write should fix the wanted behaviour either way.

For a type change I want the old entry renamed beside the new one rather than deleted. The name is the original plus ".replaced-" and a local timestamp down to the second. Then a one-line message goes to stderr, for example "<dst>/notes: now a folder; the file that was here was moved to notes.replaced-…", and the run exits 0. Deleting would be simpler, but the destination may hold the only copy of something the user cares about. The plain failure is what we have now, and it blocks the backup. Two changes in the same second would produce the same name, so the second one gets a "-2" suffix. To test that without racing the wall clock, the Ditto class needs an injectable clock. That lets me run it in-process with a chosen time and a memstream as its message sink.

The skip decision is a quick check on size, modification time including nanoseconds, and metadata. If only mode, owner or xattrs differ, the existing inode is updated in place. If size or time differs, the file is replaced. The check has a known blind spot: same size with the time set back is trusted, and the test says so openly with the "blind" file. Two cases must not be trusted. One is a source time in the clock's current second, since the file may still be changing within that second. The other is a time in the future.

Holes should be kept, and the copy should never allocate more blocks than the source does. That covers both a file with data islands and one that is entirely a hole. Hard-link pairs inside the source should stay one inode with nlink 2. That must still hold on the second round, when both names are replaced through temporary names. If someone in the destination has split a pair, the next run joins it again. If a destination file has gained a link outside the tree, it should get a file of its own rather than being written through. The test skips when the filesystem keeps no holes.

"Writes nothing" needs a precise test. I compare inode and ctime for every path before and after an unchanged repeat, since any write, even of metadata alone, bumps ctime. For non-root users I exclude the read-only folder, because opening it up to write changes its ctime.

Finally, a larger mixed test changes a tenth of a tree in every way: content, mode, time, type, symlink target, xattr, and one folder that becomes a file. The repeat should produce exactly one message per type change. Its result should match a fresh full copy. The old "File exists" assertions in the refusal test go, because that case is no longer a refusal.